In the RAM loader test, when the out-of-order packet check fails, the failure only shows that two vectors of verdicts differ. It does not point at the offset whose packet was refused. I want each packet's verdict checked on its own, with the offset in the failure message, so a broken packet can be found at once. The one-use helper that collected the verdicts should go away.

Right now the fixture has a `SendPackets` helper. It loops over a list of offsets, sends `Packet(file, offset, std::min(size, file.size() - offset))` through `Ask` for each one, and returns a vector of verdicts. The test sends offsets 2000, 0, 1000 and 1000 with size 1000, then compares the whole vector against four `kAck` values. When one verdict is wrong, gtest prints both vectors. The reader then has to count positions to work out which offset failed, and that is awkward because the list is deliberately out of order and repeats 1000. The helper is probably used only here, so it adds indirection without reuse.

I'll inline the loop into the test and run one `EXPECT_EQ` per offset against `kAck`, streaming `<< offset` so the failure names the packet. The offsets become `unsigned` literals (`2000u` and so on) bound to a `std::size_t` loop variable, and I'll use `std::min<std::size_t>(1000, ...)` so the two arguments to `min` have the same type. The clamp on the last packet stays the same: it is bounded by `file.size() - offset`. The `ImageMatches` checks that follow stay as they are. They still confirm that writing by offset produces the expected image.